The benchmark times our scalers (2x up, 0.5x down) and the 30 degree turn, nearest and smooth, but nothing puts those numbers next to pixman. Alpha blending already gets a pixman comparison when pixman is available. The transforms should get one too: pixman doing the same scalings and the same turn into the same destination sizes, counted the same way. The end-of-run summary should give our speed as a ratio over pixman and as whole pictures per second. A build without pixman should say that its comparisons ran without a peer.

Today `BM_Scale` and `BM_Rotate` time our kernels, and `BM_Rotate` works out the turned picture's size inline. It rotates the four corners by 30 degrees, takes the min and max, and rounds `maxX - minX - 0.5` up to get `dw` and `dh`. It keeps `minX` and `minY` as the shift that moves the picture to (0, 0). A pixman peer must turn into exactly that destination with exactly that shift, or the ratio compares different amounts of work. So I'll move the corner arithmetic into a small `TurnBy30` helper that returns the cosine, the sine, the shift and the size. `BM_Rotate` then reads its values from the helper and keeps its behaviour. I won't copy the loop into the pixman benchmark, because two copies can drift apart quietly.

pixman takes its transform from destination to source, so the matrix has to be inverted by hand. Our forward map is X = c·x − s·y − minX and Y = s·x + c·y − minY. Its inverse sends destination (X, Y) to source x = c(X+minX) + s(Y+minY) and y = −s(X+minX) + c(Y+minY). I'll write that as a `pixman_f_transform` and convert it to fixed point with `pixman_transform_from_pixman_f_transform`. For scaling, the inverse is a scale by w/dw and h/dh, not 1/factor. That keeps it exact when `vkDoubleToInt32(w * factor)` rounds.

Both pixman cases share one runner. It wraps the scene's source and a fresh destination as `PIXMAN_x8r8g8b8` images, sets the transform and a nearest or bilinear filter, and loops a SRC composite over the whole dw×dh area with `ClobberMemory`. The images are unreferenced after the loop. The rate has to count what the matching kernel counts: destination pixels for scaling and source pixels for the turn, as `BM_Rotate` does with `s.pixels()`. So the runner takes the per-iteration count as an argument and doesn't guess it. One difference stays. pixman writes every destination pixel, including the corners outside the turned picture, while our turn writes through a coverage mask. I'm accepting that as part of what "the same job" means here. The pixman benchmarks are registered next to ours as `pixman_scale_up_…`, `pixman_scale_down_…` and `pixman_rotate30_…`, only under `VK_HAVE_PIXMAN`.

In the summary, each of scale_up, scale_down and rotate30, in nearest and smooth, gets a line with the pixman ratio when pixman is built in. It also gets pictures per second, which is the stored rate (probably in millions of pixels per second, given the 1e6 factor) divided by w·h times an area factor. That factor is 4 for scaling up, 0.25 for scaling down and 1 for the turn, because the turn counts source pixels. The pictures-per-second figure is printed only if the run is present in `r`, so a filtered run prints no bogus value. Without pixman, a closing note says that OVER, scaling and turning ran without their peer.

Edge cases: the shift in the pixman matrix must use the same `minX` and `minY` as the kernel, which the helper guarantees. The fixed-point conversion loses a little precision, which is fine for timing. Nearest sampling in pixman may take a different rounding path at pixel centres. That changes bytes, not the amount of work, so it is acceptable in a benchmark.

A test should pin the helper: its `dw` and `dh` must equal what `BM_Rotate` computed before for the benchmarked sizes. As a sanity check, pixman's turned output at a few interior pixels should match ours within a step of rounding. That would catch a sign or transposition error in the hand-inverted matrix, which a timing run would hide.